The login dialog path in the session tests is faked. The test screen returns whatever error it likes and writes the connection into the session itself, so the real login form's logic is never exercised. The tests should instead drive the actual form the way a user would: typing server and database, ticking options, clicking OK or Cancel. That way cancellation messages and connection adoption come from the form's own code.

Today `UserInterface::ShowLoginDialog(KXData&)` hands the whole job to the interface. `KXData::ChangeConnection` and `minsCheckConnection` call it when `CanShowDialogs()` is true, and in the tests `ScreenRecorder` forwards to a `login_dialog` callback. That callback fabricates the cancel error or calls `SetConnection` and `SetConnectionVariables` directly. The form's own validation, its cancel error and how it places the connection into the session go untested. The session code itself probably should not depend on the interface for that logic either. I'm moving the logic into `frmLogin::GetAuthenticConnection(*this)`, with the interface only presenting the form through a `ShowLoginForm(frmLogin&)` hook. The recorder then becomes a scripted user: a `std::function<void(frmLogin&)>` that clicks and types. It still counts `dialogs_shown`, and it still reports `CanShowDialogs` false when the callback is unset, matching headless behaviour.

Besides the recorder, the `UserInterface` interface itself and any real implementations need the new hook, and the old one must go. The tests change too. The cancel test clicks `cmdCancel` and checks for `erActionCancelled` with "User cancelled the login." for both false and empty suppress arguments, with two dialogs shown. The connecting test types the server and database, ticks NT authentication and clicks OK, then checks `DatabaseInfo()`. A suppressed login must still show no dialog.